Encoding to a target PSNR is wasteful and confusing to watch. Each try re-encodes the picture from scratch, so colour transform, wavelet, quantization and block coding run again every time, and the progress reported jumps back to the start on each try. The picture should be transformed and block-coded once however many tries are needed, with progress that only ever moves forward. Separately, a rate budget on a real photo should be used nearly in full, not left partly empty by the allocation.

Today jpenc_encodepsnr calls attempt for each try. attempt copies the image with copyimage and runs jpenc_encode on the copy with the option string plus an aim, passing the progress messager through. Every try therefore repeats the whole pipeline, and the progress callback restarts from zero each time. Inside the encoder, the error goal comes from distgoal, which reads enc->psnr directly, and allocrate also keys off enc->psnr. That ties the goal to the options the encoder was opened with, which is why a new goal means a new encode.

I want one encoder kept alive across the tries. It does the stages before tier-1 once, then writes a stream for each goal, using the same block-coding work. To allow that, the goal has to become a parameter. allocrate takes the error to reach as an argument, with a negative value meaning none, instead of checking enc->psnr. encodetile computes that error once from the target PSNR. The pre-tier-1 stages get pulled out so they can run once. In attempt, the image copy goes, and the search writes through the shared encoder with a t1est goal. I am also tightening jpenc_psnr, since it is called on every try: rows of up to 16-bit samples are summed exactly in 64 bits, and signed samples are extended with a xor and subtract rather than branches.

The tests must pin both outcomes. For the PSNR search, a progress recorder is passed in, and the values it sees must be sorted for every mode and target. The existing checks stay: the target is met within a tenth of a decibel, and the reported figure matches the decode. For rate, I add a 256×256 crop of a photo, encoded in int and real modes at rates 0.005 and 0.01. The output must not exceed the ceiling of the budget and must reach at least 98% of it.